After the machine wakes without user input, or after another program refuses a shutdown or logoff, the program's notices and sounds can stay silent for the rest of the session. They should come back whenever the session actually continues.

Right now WMPowerBroadcast clears SessionEnding only on PBT_APMRESUMESUSPEND. Input registrations are renewed on that event and on PBT_APMRESUMEAUTOMATIC. Windows always sends the automatic resume, but it sends the user resume only after input. So an unattended wake leaves SessionEnding set, and the notices and sounds it presumably gates stay quiet. PBT_APMRESUMECRITICAL is not handled at all. I want one flag that covers all three resume events, and I want it to drive both the clearing of SessionEnding and RenewInputRegistrations, so the two can't drift apart again.

The other case is WM_ENDSESSION with wParam false. That means the end of the session was cancelled, probably because another program refused it after WM_QUERYENDSESSION had already set SessionEnding. Today we just return 0 and leave the flag set. That branch should clear it too. A test should check that SessionEnding is cleared after each resume event, with PBT_APMSUSPEND still calling ResetAtExit, and after a cancelled WM_ENDSESSION.